The station program lives in app/ below the build's top folder, but the build puts synop.db at that top, beside the tool. So the program looks for the SYNOP store beside itself, misses it, and cannot decode SYNOP. It should also find the store one folder up.

Today StoreBesideProgram reads /proc/self/exe, takes the program's folder with FolderOf and appends CSynopDecoder::kDefaultStore. If readlink fails, it returns the bare default name. That works when the program and synop.db share a folder. Now the station program sits in app/ while the build writes synop.db at the top, so the path points at a file that is not there. I could move the database or teach the build to copy it. Checking the parent folder as well is simpler and keeps both layouts working.

I'll build both candidates: the folder of the program, and FolderOf applied twice. I use access with R_OK and prefer the folder beside the program. I take the one above only when the nearer one is unreadable and the upper one is readable. Otherwise I keep the beside path, so error messages still name the expected location. That needs unistd.h. The readlink failure path stays unchanged. A test should put the store only in the parent folder, only beside the program, then in both, and check which path comes back each time.